The fault-injection test for the tray program defines its own private helper that writes raw bytes to a file in the temp folder. That helper is also named WriteFile, which reads like the Win32 call of the same name in a file that includes windows.h. Writing fixture files is a common need across the end-to-end tests. I want the fault test to use one shared, clearly named testing utility for this. The resulting files must stay byte-for-byte identical.

Right now the fault test declares WriteFile in its anonymous namespace. It opens a std::ofstream in binary mode and streams the string into it. It uses this in three places. SetUp writes kUserTable into UserDef.ini. The damage loop writes each non-deleted damage.content over an ini file. Afterwards the test restores UserDef.ini before the final reload. The helper works, but its name sits right next to the Win32 WriteFile, which makes each call site ambiguous to a reader. It is also probably not the only hand-rolled copy of this idea among the e2e tests. A single helper in the testing directory, next to temp_folder_win32.h and the other shared headers, keeps the behaviour in one place.

Renaming the local function would remove the confusion but would still leave the logic private to this file. So I am moving to a shared header and calling the function WriteFileBytes. That name says exactly what it does and cannot be mistaken for the Win32 call. With the local helper gone, the file no longer uses <fstream>, so that include can be dropped. Other tests that carry a similar helper still need a look so they can switch over too.

The shared function has to keep the current semantics. It must write in binary mode, so the \r\n in kUserTable is not turned into \r\r\n. It must truncate the target, so an "emptied" damage case really leaves a zero-length file. It must take the byte count from the std::string rather than stopping at a NUL, because the noise content may contain zero bytes. It also has to accept a plain char array such as kUserTable. A small test of the helper should check these points: \r\n bytes and embedded NULs round-trip, and overwriting with an empty string leaves an empty file. The fault test keeps checking the end-to-end behaviour.